The record-building helpers Peer, Vpeer and Host live privately inside one test file, so other download-task tests that need a CIS peer, virtual peer or host record must copy them. A new HTTP-only download test needs Vpeer. These helpers should be shared from the common task test harness so every test builds records the same way.

Right now this test file defines Peer, Vpeer and Host in its anonymous namespace. Peer fills a PeerInfo with id, type, a parsed IP defaulting to 127.0.0.1 and port 4000. Vpeer makes a direct VPeerInfo on 127.0.0.1. Host wraps Peer and sets the parent's client id. The download-task test file is getting a test where the CIS names an HTTP server, and it needs Vpeer too. Copying the helpers there would let the two sets drift apart, so I'm moving them into the task_test namespace of the harness header next to Ip, which they already use.

Because they move to a header, they have to be marked inline so both test files can include it without duplicate definitions. Their bodies stay as they are, defaults included, so nothing calling them changes. In this file I only need using-declarations for task_test::Host, Peer and Vpeer in place of the local definitions. The other file adds its own using for Vpeer. The existing tests here should still compile and pass unchanged, which is the check that the move kept the behaviour the same.